Searching a large grid row by row is slow. Each row's cells sit behind several records of their own, so the search stalls on memory once per row, one row after another. I want row-order searches to run faster. The matches found, and their order, must stay exactly as they are now.

Today TCellFinder::Walk steps through the outer index. When searching by rows it hands each row to WalkRow. Reaching a row's cells means following a chain of dependent pointers: the row's list records, its directory, a section, then the items. On a big grid almost every row is a fresh cache miss at each of those levels, and nothing overlaps them. Prefetching inside WalkRow would not help much, because it would still wait once per level for each row in turn. The sparse-list side is gaining a batch entry point, PrefetchLists. It walks many lists level by level, so the waits overlap across lists. I will feed it up to a fixed number of rows ahead.

In the row-order walk, every RowsAhead rows (32) I gather up to that many row pointers using FGrid.ExistingRow. I step in Step's direction and stop when I reach Last, which handles ranges shorter than 32 and backward walks alike. The modulo check on Outer minus From.Outer still fires every 32 rows when Step is negative, because a negative multiple of 32 leaves remainder zero. RowsAhead must not exceed PrefetchBatch (64). ExistingRow probably returns nil for absent rows, so I need to check that PrefetchLists tolerates nil entries. Column walks get nothing, since a column cuts across rows. Tests should confirm that results stay identical forward and backward, for ranges under and over 32 rows, and with empty rows in between.